After a write the instrument accepts, the instrument window gives no quiet acknowledgement. The pressure tab's write, for example, shows no confirmation at all. Such a confirmation should appear in a status line in the window itself, with the time, instead of a message box. It must not make the window taller, because the frame arranges that window's size.

Right now frm_KVX stacks lbl_Typ above the Register tab widget in a plain QVBoxLayout. There is nowhere to put a passing remark. A write that goes through either says nothing or would need a modal box, which interrupts the user for good news. I want a label, lbl_Status, that shares lbl_Typ's row inside a QHBoxLayout. It is right-aligned and takes the row's stretch, so the window gains no height. The frame sizes these windows, so an extra row underneath would probably upset the arrangement. A status bar would add that row too.

The tabs should not reach into the form. They go through the Fensterkontext, like Geaendert and Gespeichert. So I give it a Bestaetigen callback, and the window wires it to set the label to the current short-format time from ui::uhr() followed by the text. The time prefix shows a repeat write as fresh even when the text is unchanged. Registerseite::Bestaetigt sends text 811 and checks first that a callback exists. Tab handlers call it on success only, as the calibration interval save does when the result is not ErgGeaendert. A test should write on the pressure tab and check three things: no dialog appeared, the label was empty of 811 before, and it contains 811 after.